The relative times in the site list ("5s ago", "3m ago", "Yesterday") and in a site's version history are worked out once, when the row is built, and then never change. A row that says "just now" still says "just now" an hour later, until something rebuilds it. These times should stay current while they are on screen, moving on exactly when their text would read differently. Rows that are off screen should not cost anything and should show the right time when they appear again. Both lists should stay correct the same way.

Right now `SiteRow::rebuildSiteCells` calls `Format::relative` with `QDateTime::currentDateTimeUtc()` and sets the label, and the comment there says outright that no timer renews it. `HistoryRow::whenLine` does the same. So the text is a snapshot of build time. The fix needs a clock. I don't want every row running its own one-second timer, because most ticks change nothing: past a minute the text moves once a minute, past a day once a day. My plan is one shared ticker that rows watch while visible. To schedule well, it needs to know, for each date, the next moment its text changes.

That is what `Format::relativeChangesAt(date, now)` will answer, following the same bands as `relative()`. Under 5 s the text changes at 5 s. Under a minute it changes at the next whole elapsed second. After that it changes at the next whole minute, then the next whole hour. "Yesterday" holds until 172800 s. Then it goes day by day through 604799 s and week by week through 5443199 s. Beyond that the abbreviated date never changes, so the result is invalid, as it is for an invalid date or now. A date in the future probably clamps to zero elapsed inside `elapsedSeconds`, so it should report date plus 5 s. The boundaries are where a mistake would hide. At exactly 60 s the next change should be at 120 s, not 61 s, and at exactly one hour the text should hold until two hours.

On the callers' side, `whenLine` takes `now` as a parameter. `HistoryRow` keeps its entry and parsed date, and it refreshes and watches in `showEvent` and unwatches in `hideEvent`. `SiteRow` gets `refreshTime` and `watchTime`, and its `m_hasTime` flag is replaced by the optional `m_date`. Both take `now` from the ticker so that all rows agree. The ticker itself still needs a careful look for its watch and unwatch lifetime.

The tests should check, across the band edges, the offset from date to the change moment. They should also confirm that the property actually holds: `relative()` gives the same text one millisecond before that moment and different text at it. The 5443200 s row and the invalid date should both come back invalid.